Several places cache what they read from disk and reuse it until the file or folder changes. The folder-size reader keeps its own copy of the change check and the "changed too recently to trust" rule. That can drift from the shared one. All of them should decide staleness the same way.

Today `stamp_of(path, info)` calls `stat` and builds the `FileStamp` inline from device, inode, size, mtime and ctime. The folder-usage code already holds a `struct stat` from its own call. It cannot reuse that logic, so it repeats it. It stores device, inode and both times in `FolderReading`, compares them in `still_valid`, and keeps its own 20 ms settle constant and clock read. I want it to keep a `FileStamp` and call `settled`. To do that without a second `stat`, I need a way to build a stamp from a `struct stat` the caller already has. So I factor the construction into an overload taking the stat. The path version then uses that overload, so both paths fill the stamp identically.

One edge case: the stamp also compares `st_size`, which the folder check ignored. A folder whose size alone differs would now be reread. That only makes the cache stricter. The settle time is now taken inside `settled` rather than once per `tree_bytes` call, which probably matters little; I still need to look at how `settled` reads the clock. The ini and subfolder caches move to a shared stamped-readings helper as well.

A test should pin down two things. First, the stamp built from a `struct stat` equals `stamp_of` on the same path. Second, the cached folder size is recomputed once a folder's contents change.